Secondary, tertiary and orange text in the import summary, and in labels across the settings and send panels, keeps the colour worked out when it was first painted. After a switch between light and dark appearance or a new accent colour, those labels keep the old shade until the view is rebuilt. They should follow the current palette on their own.

Today ImportSummaryView::refresh calls Looks::secondary(colors), Looks::primary(colors) or Looks::orange(colors) once. It hands the resulting QColor to Looks::paintText, which writes that fixed value into the label's palette. Nothing derives it again. When the inherited palette changes, the label still holds the shade that suited the old window colour. Other views do the same thing by hand with QPalette::setColor, so the fault is spread across many files. I want paintText to take an ink instead: a function from palette to colour, Looks::Ink. The helper can then apply it again whenever the palette changes. I could re-run every refresh on a palette-change event, but that would need a hook in each view.

Here I pass Looks::secondary itself, and the per-line choice becomes an Ink variable chosen by tint: primary, secondary or orange. Symbols::show still receives a computed colour, and whether icons refresh needs a separate look. Widening paintText to QWidget lets buttons share it. A test should change a label's parent palette and check that the label's text colour follows the new palette.